The compiler's reader of project files lists the whole project folder as soon as it is created, even when no file is ever looked up. Its reads also go back through the folder's path each time instead of the folder it was opened on, and a failed read reports no reason. Lookups should cost a listing only when case matters, and a listing should be made once and shared, including with the output step that copies stylesheets and scripts. Reads should report why they failed, while missing files and folders with a file's name still read as empty, with no error.

Today the `ProjectReader` constructor calls `list_file_names` on the project path and fills `names_` and `by_lower_name_` straight away. `find` looks for the exact name first and then for any case, and `read` turns the result into a full path and calls `read_file`. That gives a bare bool, so the error text has no cause. There is also a `size` that stats the path.

The need is mostly about when and where the work happens. A name with no ASCII letters cannot differ in case, so no listing is needed for it. Most rooms have no script, so the usual lookup is a miss. I will make the scan lazy with `std::call_once`, keep only names that contain letters, and let `spelling` answer from a single lowercase lookup in the common cases. It falls back to `names_` only when the first spelling found is not the exact one. That keeps the exact file when several case variants exist.

Reads go through the folder's own `read`, relative to its descriptor. That returns Missing for ENOENT or ENOTDIR and Failed, with the strerror text, for anything else. I considered keeping path-based reads with `read_file_checked`. Since the folder is already open, reading relative to it keeps the project folder fixed for the whole compile.

The edge cases sit in the letterless path, which skips the scan. The scan only records regular files, so a folder with a lettered name never gets a spelling and reads as missing. A letterless name is opened directly, though, and on POSIX opening a directory for reading succeeds and then fails on read. So when the read fails for a letterless name, I stat the path, and if something exists there that is not a regular file, I treat it as missing rather than an error.

`find` still needs exact matches for letterless names, so it gets its own lazily filled `names()` set of every file. A letterless name that is not in that set returns nothing, even though `spelling` would hand the name back. Exposing `names_with_letters` lets `prepare_output` feed `copy_matching` the same listing instead of scanning again. That changes its signature, and it now returns the emptying object. Removing `size` means any caller still needs a look.

Tests should pin several behaviours:
- An exact spelling beats another case variant, and a different-case name resolves to the file's spelling.
- A missing name reads empty with no error, and so does a letterless folder name.
- An unreadable file yields an error that includes the reason.
- `find` on a letterless name works for both a present file and a missing one.
- Repeated and concurrent calls scan only once.